The MIDI clock output (clock, Start, Stop, Song Position) only works when Tolvane runs under JACK, because only the JACK client's midi_out port sends it. Without JACK, choosing "send MIDI clock" silently does nothing, so a drum machine or DAW cannot follow the metronome. Without JACK, the clock should go out through an ALSA sequencer port named Tolvane:midi_out. Each message should be timed to when its beat is actually heard. If there is neither JACK nor an ALSA sequencer, the user should be told in the status bar rather than left guessing.

Today `MidiClockOut` keeps the beats the clock beat indicator hands it. Its `Render(firstFrame, frames, write)` turns them into messages at frame offsets within one block. The only caller in the running program is the JACK stream thread, writing into midi_out. With ALSA or another backend, nothing ever calls `Render`, so the sender's state just accumulates and no byte leaves the process. That is the whole gap: the message generation exists, but there is nothing to pull from it when there is no JACK process callback.

Without JACK there is no block clock tied to the output port, so I want a sender in `AlsaClockOut.h` that works in time, not frames. `ClockTimes` takes the clock output and the audio output's `IFrameClock`. Its `Until(time, note)` renders everything whose frame is heard by that time and passes each message along with the heard time of its frame (via `HeardTime`). An ALSA sequencer thread can then schedule each event at that time. I do not want to duplicate the clock logic for a second path. Reusing `Render` means Start, Stop, Song Position and the 24-per-beat clocks stay identical between JACK and ALSA.

Two senders sharing one `MidiClockOut` need care. JACK may open or close while the ALSA sender runs. So the stream announces with `SetStreamSends` that it owns the clock, and `Render` lets only one thread render at a time. A second caller that arrives meanwhile renders nothing instead of double-sending or corrupting state. `Running()` lets the sender know whether it has anything to do.

The edge cases are about the start and about lateness. The first look at the clock defines where the sender begins: frames before the frame heard at that moment are already past. Beats that were queued earlier must not be replayed at their old times. Instead, their pending clocks should go out immediately, stamped with the first look's time. After that, each message carries its own frame's heard time. The sequencer may be missing entirely (no /dev/snd/seq). The program then logs that the ALSA clock is unavailable. When the user turns clock sending on with a non-JACK backend, the window shows text 397 in the status bar, but not when the setting is merely restored at startup. The description in text 395 should mention the ALSA port and Song Position. `main` has to start the sender on the program's output and stop it on the way out.

For the test, I build a frame clock that is heard one second after frame 0's time 0, at 48 kHz. I look once at the heard time of frame 30,000, then queue a beat at 20,000 and a Start beat at 48,000, each 24,000 frames long, and render up to frame 50,000. The first message must be a clock stamped 1,625,000 µs, the heard time of frame 30,000, because the clocks due before that go out at once. The last four must be Song Position, Start and a clock all at 2,000,000 µs, then the next clock 20,833 µs later, one twenty-fourth of a beat.

I also drop the lamp-on/lamp-off comparison from this file. It pulls in the metronome, the strategy set and a silent engine, which is more than a test of the clock output should need. I take out the includes it alone used. While here, I write the tick context in `CuesOf` as a single initialiser.